When a letter about a new or reset password fails, the tests only cover an unreachable mail server, and only by catching the exception directly, so nobody checks that the user actually sees an error. I want the user to get exactly one error box from the application's general handler, carrying the mail client's own reason. This should hold for three failures: no server, a server without STARTTLS, and a refused account password. The new password must stay stored and no letter may go out. Separately, an address the mail client cannot take must be refused before the reset, so no account is left with a password nobody was told.

Today `NewPasswordStaysStoredWhenTheLetterFails` and `ResetPasswordStaysStoredWhenTheLetterFails` call `N104Click` and `resetFor` directly, inside `EXPECT_THROW`, against `closedPort()`. The first one asserts `rec.count() == 0` with the note that the general handler should show the error. But called this way, the exception never reaches that handler. The test proves no dialog leaked from the form and says nothing about whether the user sees a box, or what it says. Only one failure mode is covered, and the reset test compares the hash against `oldHash`, which is fine for one pass but not for repeats.

The forgotten-password path also has a real gap. `TFormForgotPassword::N10Click` reads the account's email, generates a password, writes it, and only then sends. If the address is one the SMTP client cannot accept, for example a Cyrillic local part that would need SMTPUTF8, the send fails after the reset. The account is left with a password nobody knows. I want to refuse such an address before anything changes, by running it through `SmtpClient::parseRecipients` right after reading it. I probably rely on that function throwing for such addresses. That needs a check, as does whether its message includes the address, because the new test expects the address in the box. Checking up front is simpler than restoring the old hash after a failed send. For network failures, the tests keep the rule that the new password stays stored.

To exercise the general handler, I run the action from a zero-delay timer inside a nested `QEventLoop`, the way a menu item fires from an event. A guard object quits the loop in its destructor, so the loop ends even when the action throws. This assumes the application's event dispatch catches the exception and shows the box. I should confirm that the test application installs the same handler. The box is then checked for kind `Error`, title "Velmora", and a case-insensitive fragment of the client's words: "connect", "STARTTLS" or "535".

For the failures I need a second test server that offers no STARTTLS. I build it with `SmtpTestServer::Options{false}` in `SetUpTestSuite` and delete it in teardown, so that options constructor has to exist. A wrong password needs `startDataModule` to accept an optional password. A null `QString` keeps the server's real one, so existing callers are unchanged. The three cases live in one table and run in a loop with `SCOPED_TRACE`, each re-arranging the data module.

Across iterations the stored hash moves. In the change test each pass types a distinct password, so `CheckPassword` proves this pass wrote it. In the reset test I capture the pupil's hash before each pass and require it to differ afterwards. In both tests I also check that the other account's hash still equals `oldHash`. I check that `sentNow()` is empty and that the plain server received no letter, and that the form pointer is null again. The helper's `ASSERT_EQ` on the count only returns from the helper, but the count message still makes a failure readable.

The new test inserts user 4 with the address 'ученик@school.test' and the old hash. It runs the reset from the menu and expects one error box naming the address. The stored password must still verify as `kOldPassword`, and no letter may be sent. That pins the order: validate first, then reset.